The history CSV garbles any field that is already UTF-8. Today every byte of every field is treated as Latin-1 and re-encoded, so a device path or a detail that names a folder like "/home/José", or one in Cyrillic or CJK, comes out double-encoded and unreadable. Only the meter's own bytes (model, serial, versions) should be converted. Names the program already holds in UTF-8 should be written as they are, so spreadsheets and scripts show them correctly.

Right now csv_line joins the quoted fields and passes the whole line through utf8_from_latin1 before adding kLineEnd. That was fine while every field was Latin-1. The program's texts are now UTF-8, though: device, image and detail can name files and folders, and those get re-encoded a second time. The meter's IDN fields are still raw bytes, one character each: model, serial, version_before and version_after. So the conversion belongs with the fields that hold those bytes, not with the line as a whole. I'll make csv_line emit the line as it is and have history_line wrap just those four fields in utf8_from_latin1. version_change_details builds message text from the versions, so it converts before and after on entry. Otherwise its "V3.05 -> V3.07" text would carry raw bytes into UTF-8 details. Its equality check then compares the converted strings, which gives the same result as comparing the bytes. The header comments in HistoryRecord and on version_change_details should say which fields are meter bytes.

The test should pin down three things. A device path and a detail in UTF-8, with é, Cyrillic and CJK, come through byte for byte. A model containing 0xC9 still becomes C3 89. A serial with 0x80, 0xA0 and 0xFF becomes two-byte sequences. Other callers of csv_line, if there are any, still need a look, because they lose the implicit conversion.